Download responses don't record the server's Date header, and Content-Length is read by a bare number parse. I want the server's date kept with each answer, and the length read through the same checked path on both the curl and Windows fetchers. Then later logic can rely on both.

Right now the curl header callback, OnHeader, matches status, content-length, content-range, etag and last-modified. It drops everything else, so the Date header never reaches the FetchAnswer. Content-length is stored straight from HeaderNumber into answer.length. The Windows side, AnswerOf, does the same with QueryHeader and HTTP_QUERY_CONTENT_LENGTH. I'll add a date field to the answer and fill it in both places: a "date" header match in OnHeader, and HTTP_QUERY_DATE in AnswerOf. I'll keep it as text, like etag and lastModified, rather than parsing it here.

For the length, I'm routing it through a ReadContentLength helper that takes the raw value and the answer, mirroring ReadContentRange. Then both backends share one rule for odd values, such as an empty or non-numeric header, or one that clashes with a range. The helper's exact checks still need deciding, probably so a bad value leaves length unset instead of a wrong number. Tests should pin that both backends fill date, that a missing Date header leaves it empty, and how malformed lengths are treated.